When the GUI program runs a backup unattended (for example a scheduled job started with the backup and unattended switches), it leaves no running record on the console. Someone who watches the job's output, or who reads the captured log later, cannot see when the backup started, how it is progressing, what went wrong or how it ended. The unattended window run should report this the way the console backup does: a start line, periodic progress, any failure, and a closing summary that points to the log file.

SaveExecWindow::OK_Click already handles the unattended case after the run. It builds the "what went wrong" text and calls NotifyUnattendedRun with the drives, main.exitStatus and the new save name. It writes nothing to stderr. ShowProgress updates only the status label, the process time and the progress bar. I want a journal object that lives for the length of one run. It is created only when both backup and unattended are set, so ordinary interactive runs stay silent. It is told that the run is starting before run.OK_Click. I pass !StderrIsTerminal() so that the output reads plainly when it is redirected to a file. After the notification, I report a failure only when exitStatus isn't kExitOk, reusing the same `what` text the desktop notification gets. Then I write the summary with BackupSummaryFacts, the exit status and the log file path translated to a host path, falling back to the raw path. Then I reset the journal so that a later run starts clean.

Progress is the subtle part. ShowProgress runs on the timer even when no run is active, so I tick only while running_ is set. I pass a lambda so that the facts are built only when the journal actually decides to emit a line. The console command path gets matching summary facts, so the two front ends should agree. Tests should pin three things: interactive runs produce no journal output, a failed unattended run writes a failure line before the summary, and the summary's log path is the host form.